The tools' exit codes are inconsistent today. A missing table and bad JSON input can both end with the same code, and an unreadable file ends with the same code as refused data. Scripts need separate codes for refused data, a bad command line, and file errors. The index tool's verify report should also name the key of a deleted record that stays in a distinct tag.

Right now the index tool's reindex on a missing table exits with 2. That is the code that elsewhere means a bad command line. The new scheme is 1 for refused data, 2 for a bad command line and 3 for a file error, so a missing table is a file error and the test for reindex on absent.dbf should expect 3. This probably comes from a shared error path, so I need to check that the index tool goes through the same mapping as dbftool and not a local code of its own.

While I'm in the verify messages, the distinct-tag report for a deleted record only gives the record number. Adding the key, as in "record 1 (key '1')", lets someone find the entry without dumping the tag. The test should pin the exact text for NUMD. It should also pin the exit code 3 for the missing file, so the scheme can't drift back.